The shared robustness-test base forces every fixture that holds COM pointers into the camera to override TearDown and release them by hand before the object-leak check runs. The check should see those pointers already released on its own. Separately, the bits-per-pixel helper hard-codes only a few subtypes.

Right now RobustTest::TearDown resets the graph, expects CBaseObject::ObjectsActive() to be zero and uninitializes COM. TearDown runs before any derived fixture's members are destroyed. So a fixture like HostileClient, which holds ComPtrs to the camera's stream config and control interfaces, has to override TearDown and reset them first, or the leak check counts live objects. Moving the work into the RobustTest destructor fixes the ordering. Derived members are destroyed before the base destructor body runs, so the check sees them gone, and the per-fixture TearDown overrides can go.

One edge case is EXPECT_EQ inside a destructor. It still reports through gtest, which is fine. I still need to look at every RobustTest subclass for other overrides that call RobustTest::TearDown, because that call will now reach the empty ::testing::Test::TearDown. BitsPerPixel hard-codes RGB24, RGB32 and YV12 and treats everything else as 16. It should take bitCount from FindVideoSubtype and keep 16 only for unknown subtypes, so the test agrees with the product's subtype table.